When a card is read and the search for its member fails with a database error (for example, the register locked by another desk), the operator first gets the failure message and then "Badge N Non assegnato". That is wrong: nobody could be looked up, so the card must not be called unassigned.

Today leggiCarta keeps a local trovato flag that starts false. The findFirst call on DataAnagrafica sits inside a try, and a platform::DatabaseError is caught and reported through showFailure. The decision between mostraValorePrepagato and the "Non assegnato" msgBox comes after the try block, though, so an exception leaves trovato false. The code then goes on to tell the operator the badge is unassigned, right after saying the search failed. I want both outcomes to come from the search result only, so I move the branch into the try. A search that throws then shows the failure and nothing else. I drop the flag instead of adding a second "searched" flag, because a second flag would mean more state for the same meaning.

The window still gets shown and enabled on every path, error included. I add a comment saying a search that could not be made found no one, and the card is not told unassigned. A test should hold the register with an exclusive lock from another process and a short busy_timeout, read a card, and check that the only box is the failure one. It should also check that once the lock is released the same card shows its credit.